Painting a report page is slow, and exported PDFs are bloated when a page holds thousands of small text cells. Every cell rebuilds its font from scratch and goes through full text layout. Every cell also gets its own clip region, even when its text fits comfortably. A fully framed cell is drawn as four separate strokes. Previews of large reports lag, and the PDFs are much bigger than they should be. Pages must look the same as today: text in the same place, text that overflows its cell still cut off, and multi-line or wrapped text still laid out correctly.

Today paintPage walks every band and calls paintText for each PreparedText, passing the zoom. For every non-empty text, paintText builds a QFont from the FontSpec with toQFont, scales its point size by zoom and sets it on the painter. It then computes the padded inner rectangle and saves the painter state. It intersects the clip with the cell rectangle, calls drawText with the alignment flags (plus TextWordWrap when asked) and restores. paintFrame draws each requested side as its own line, even when all four sides are on.

Most of that work is wasted on the typical cell. A page usually uses only a few fonts, and consecutive cells mostly share one, yet a QFont is built per cell. The rectangle form of drawText runs a full text layout even for a short single line. The save, clip and restore around each cell costs time on screen, and in a PDF it writes a clip path per cell, which is where the file size goes.

For fonts I will keep a small per-page cache that paintPage creates and passes to paintText in place of the zoom. It remembers the last FontSpec by pointer and compares by value. It rebuilds the QFont, with the zoomed point size, only when the spec differs. It also keeps a QFontMetricsF built against p.device(), so measurements match the device's logical dpi, as the pixel mapping does. The pointer stays valid because the specs live in the page's prepared texts for the whole call. I considered a map keyed by spec, but matching only against the previous spec is simpler and catches runs of identical cells, which is the common case.

For the text itself, I take a fast path when the text has no newline and either fits the inner width or wrapping is off. I measure the advance once and place the baseline by hand. Horizontally it goes right, centred or left. Vertically, bottom sits at bottom minus descent, centre at centre plus half of ascent minus descent, and top at top plus ascent. I clip only when the text would spill: it starts left of the cell, ends past its right edge, or the font height exceeds the cell height, each with a half-pixel tolerance so rounding does not force a clip. Multi-line text, and text that needs wrapping, keeps the old layout path with its unconditional clip, so justified or wrapped content is unchanged. Any horizontal flag other than right or centre, justify included, is placed left on the fast path. That is acceptable for a single line.

For frames, when all sides are set I draw one rectangle with NoBrush instead of four lines. It is a single path in the PDF. I set the brush explicitly so a fill left over from earlier drawing cannot leak in.

A test should check several things. A single-line cell renders at the same place under each alignment as before. An overlong single line with wrapping off is still clipped to its cell. A long line with wrapping on still wraps. Text with a newline still breaks. A full frame still draws all four edges. The cache should also prove it picks up a font change between adjacent cells and does not reuse a stale font.